The program offers only the branch-and-cut solver. Users want to pick an exact combinatorial engine, a branch-and-bound on the sides graph with coloring, using `-c`/`--combinatorio`. They also want `-a`/`--automatico`, which chooses the engine per instance. This matters because small dense graphs are probably solved faster without the LP. The help text must document both options.

The USO text currently lists the options through `-g/--cortes-gerais`, which adds general optimizer cuts at the root after our own cuts, and then `-h/--ajuda`. The only solving path it describes is branch-and-cut. `extrai` takes the argument vector and probably parses these same options. The need is for a second exact motor, a combinatorial search with coloring bounds. I am adding two flags and not a single option with a value, because that matches the existing short/long pairs. One flag forces the combinatorial motor. The other lets the program decide between small, dense graphs and the rest.

With `-c`, the second position of the strategy has no meaning, so the help says so. The parser in `extrai` still needs a look to accept both flags. I also need to decide whether `-c` and `-a` together is an error or whether one takes precedence. The same question applies to `-g` under the combinatorial motor, since it has no cuts. Tests should check that each flag is recognized, that `-a` picks the right motor on a small dense instance and on a sparse one, and that both engines return the same optimum.